The beginning of `TSrtReader::Read`, which works out how a subtitle file is encoded, is too long and repeats itself. Both UTF-16 cases convert the text the same way, and each encoding choice writes its own copy of the same log call with the file name. This makes it hard to read and easy to break when the detection changes. I want the encoding decision kept in one place, apart from the line parsing. Behaviour must stay exactly the same: the same encodings chosen, byte order marks dropped as before, and the same log messages.

Today `Read` sets `name_`, then runs a chain of checks before it splits any lines. A little- or big-endian UTF-16 byte order mark, or a reader code page of 1200 or 1201, makes the text wide. Failing that, `Utf16WithoutMark` may guess UTF-16. Failing that, a UTF-8 mark is stripped. Failing that, when `DetectUtf8` is set, the code page is not 65001, and `HasNonAscii` and `IsValidUtf8` both agree, the text is read as UTF-8. Both UTF-16 branches repeat the same three steps: convert the whole text into `decoded`, point `bytes` at it, and emplace a 65001 converter. All four branches spell out `OnLogMessage(this, EVT_INFO, ..., Args(name))` in full behind an `OnLogMessage` check.

I'll move this chain into a private member that takes `bytes` by reference, plus `decoded` and the optional UTF-8 converter, and returns the converter to use for the lines. The storage has to stay in `Read`'s frame. `SplitLines` hands back string_views into `decoded`, and the returned reference may point into `utf8`. Returning a struct that owns the string would move it, and with short-string optimisation a view into a moved string can dangle. So out-parameters are the right call here, even though they look clumsy. A small `info` helper takes just the format and fills in `name_`. That works because `Read` assigns `name_` before it calls the new member. The header also needs `<optional>` and the two private declarations.

Inside the helper I'll work out the BOM flags and the reader's own code page once. The chain then only decides `wide` or the UTF-8 converter and logs. A single trailing `if (wide)` does the UTF-16 conversion for both the marked and the unmarked case, which removes the duplication. The UTF-8 branches never set `wide`, so they never reach that block. One small difference: the info message is now logged just before the conversion rather than just after it. That should not matter to anyone reading the log.

The edge cases have to come out the same. With a mark, the mark decides the endianness even when the reader's own code page is the other UTF-16. The message appears only when the own code page differs from the chosen one, so an LE mark on a reader set to 1201 still logs, and an LE mark on a reader set to 1200 stays quiet. A reader set to 1200 or 1201 with no mark reads as that code page, strips nothing, and logs nothing. The unmarked-UTF-16 guess is tried only when nothing above made the text wide. A UTF-8 mark logs only if the own code page is not 65001. Plain ASCII never triggers UTF-8 detection.

I'm deliberately not touching what happens after the converter is chosen: `SplitLines`, `skipCount_`, and the rest of `Read` keep working on `bytes` and `conv` as before. Other callers of `OnLogMessage` in this class, such as `warn`, keep their own path. `info` is only for these plain per-file notices.

Tests should pin down each branch through `Read`. Cover LE mark, BE mark, a UTF-16 code page without a mark, UTF-16 without a mark detected by the guess, the UTF-8 mark, and detected UTF-8 with `DetectUtf8` both on and off. For each, check the parsed entry text and the log: the message should appear exactly once, carry the file name, and appear only under the conditions above. Also check that a byte order mark never leaks into the first cue number, since a stray mark there would break the first entry.